The Save As benchmarks measure only the large generated table. They do not show how saving the sample disc's ZIP code table behaves, so the cost of saving a small table is never seen. Their memory figure also samples the resident set from a progress callback during the save, and that can read zero when the allocator reuses memory freed by an earlier run. The benchmark program should be able to open the sample disc's own tables, not just the large one. It should report memory as real peak growth over the save, measured the same way in every benchmark.

The shared benchmark helpers hold rowCount, execSql and largeSampleTable. The report-view benchmark has its own statusMb, which reads a key from /proc/self/status and converts it to megabytes, and a resetPeak that writes "5" to /proc/self/clear_refs. The Save As benchmark has a separate residentBytes built on /proc/self/statm that assumes 4096-byte pages. It takes the highest value seen in the progress callback less a starting sample. When the allocator still holds heap from an earlier run, that figure can stay at zero. I am moving statusMb and the reset into the shared file as statusMb and resetPeakResident. I am adding a small ResidentGrowth object that resets the peak when it is built and records VmRSS at that moment. Its mb() returns VmHWM less that start, clamped at zero with std::max. The clamp matters because statusMb returns -1 when /proc cannot be read.

LargeTableProgram currently places its data files with QFile::link, which makes symbolic links. The program opens no data file through a symbolic link, so the sample disc's tables have to sit in Sector00 as real files. placeDataFile makes a hard link with std::filesystem::create_hard_link. If that fails, for example across file systems, it falls back to QFile::copy. The caller sees no error either way, so a test should check that the target file exists.

The report benchmark then switches to the shared helpers. The Save As benchmark gains the ZIP window through openSample and hostFile(table). A check should confirm that both windows open and that the ZIP save compares equal to the sqlite output.